Saving a project as RGA has two problems. The save dialog takes its default extension from whatever file was last opened, not from RGA. Any "replace?" question concerns the name picked in the dialog, not the project file that actually gets written. Saving should offer RGA's own extension and ask before overwriting the real target, so nothing is lost silently.

Today `grabarRga` calls `caja_.guardar` with only a title and an RGA filter. `CajaComun` fills in the default extension from the one left by the last `abrir`, so a name typed without extension can end up with, say, a GML or TXT extension. The project is then written to `rutaLocal(RutaRga_ + "Rga")`, where `RutaRga_` is computed by `trazalia::rutaRga` from the chosen path. Any overwrite confirmation therefore concerns the dialog path, probably through the platform dialog, and not the file that is actually replaced.

I want each save command to state its extension and to tell the dialog which file it will really write. I'll build one `rutaProyecto` lambda that wraps `trazalia::rutaRga` plus "Rga". I'll pass it to `guardar` and reuse it for `guardarProyecto`, so the checked path and the written path can't drift apart. Keeping the remembered filter and extension inside `CajaComun` would keep this hidden coupling between unrelated commands, so that state goes. The GML and points saves also need to pass their own extension and final path.

If the user answers anything other than Sí to the replace prompt, `guardar` returns nothing and the command stops as if cancelled. The existing failure test must now discard those prompts. A new test should check that the prompt names the real RGA file and that answering No writes nothing.